The number of launcher slots is written down twice: once in the settings page and once in the launcher panel, each as its own constant of 6. If someone changes one, the settings page and the panel quietly disagree about how many slots exist. The slot count should be defined once and shared by both.

Right now the settings page has its own file-local kSlots of 6. It uses it to build one label row per slot in pageControls and to call bindSlot for each slot in the LauncherSettingsPage constructor. Separately, LauncherPanel declares a public static slotCount of 6, which it uses for its caption labels and its own bindSlot loop. These two numbers only agree by coincidence. The settings module already owns the slot data through SlotRecord, so it is the natural owner of the count. I will have both the page and the panel read settings::slotCount and drop both local constants. That is better than making the page depend on LauncherPanel::slotCount, because it would tie a settings page to a launch panel class it otherwise has no reason to know about.

The loops keep their current ranges. The page counts from 1 to the count inclusive, and the caption loop in the panel counts from 0 to below the count. settings::slotCount has to exist in the settings header and probably equal 6, so the row positions, and the "1…6" comment in LauncherPanel, still hold. Any other users of LauncherPanel::slotCount need a look. A test should check that the page and the panel both build and bind exactly settings::slotCount slots.